The delay and the reverb effects each keep their own copy of the silence test: the idle timeout, the silence level and count, the idle flag, the window's magnitude sums and sample count, and the routine that closes a window. The two copies can drift apart. I want one shared silence test that both effects use, with the delay's sleep behaviour left exactly as it is now.

Today T2Delay::endQuietWindow compares quietSamples times silenceLevel against both quietSumLeft and quietSumRight. When the window is quiet, it adds quietSamples to silenceCount, capped at INT32_MAX. It sets idle once the count reaches idleTimeout rounded down to a whole number of kStageSize windows. Otherwise it clears the count and idle. In both cases it resets the sums and the sample count. QxReverb3LO carries the same members, but its window is kQuietWindow rather than kStageSize. So when I move the logic into a shared base, the window size used for the rounding has to be a parameter. The delay will pass kStageSize and the reverb kQuietWindow. Everything else stays the same, so I keep the delay's members out of its own class and inherit them.

The shared sample count is signed, as the reverb's was, while the delay counted with uint32_t. In blockprocessWet, count is at most kStageSize, so an explicit cast to int32_t is harmless. The two effects also start with different idle values: the delay starts true and the reverb false. I still need to check that the shared defaults, or each constructor, keep those starting states. A test should pin down four things: idle is reached exactly at the rounded-down timeout for both window sizes, one loud window resets the count, the count saturates instead of wrapping, and blockprocessWet still returns early mid-block when the effect goes idle with the gate off.